Reading a variable through an instance value that is not a constant, such as `i.x` or `(i).x` where a local holds an instance id, should take the fast real-number path. It must name the same instance as the literal id, so compiled expressions stay quick and correct.

Today the fast path, through `element_function`, builds a step only for a reference whose instance is a constant and that has one or two indices. A field read whose instance comes from a value, such as `other.x`, `(id).x` or a local holding an id, probably falls back to general evaluation. I plan to rename `element_function` to `reference_function` and let it also handle an instance value with no index. That case gets a `FieldStep` templated on its designator source. The step evaluates the designator, rounds it with `round_designator` into a `Target`, and looks the variable up through the existing `find`. Reusing `find` keeps lookup rules in one place, rather than writing a second instance search.

I also want `fast_operand` to read a fixed variable from its argument slot when `argument_slot` returns one, before falling back to `fast_read`. A missing instance or a non-real value must make the fast path return false, not produce a wrong number. The test should store an id in a local and check that `i.id_seen * 10 + (i).n` gives 77, matching the literal-id results.